When only the values in the struct view change for the same pattern, as happens on every caret move, the view still resets its scroll bars. It should only repaint in that case. Scroll bar updates should happen only when the number of rows changes, so that frequent refreshes stay cheap.

In StructViewModel::SetContent, the early return already covers identical controls and identical rows. Past that point, when the controls are the same, the model clamps the scroll and always returns kSvScrollBars together with kSvRepaint. That is too much. The scroll ranges depend only on how many rows there are, so an update that only changes row values makes the window redo its scroll bars for nothing. This runs on every caret move, and the window is starting to pace these repaints. I need to compare rows_.size() with the incoming size before rows_ is moved over, because after the move the old count is gone. When the count matches, I return kSvRepaint alone. Otherwise I keep both flags. ClampScroll still runs in both cases.

A layout change for a different pattern still goes through ContentChanged and is unaffected. The test should check that an update with four rows and one changed value returns exactly kSvRepaint. An update with a different row count should still include kSvScrollBars and no kSvLayout.